The list's context menu has no way to check a file's audio. A user who has dropped or opened a WAV file can see its report but cannot ask for a full read of the sound data. On Windows this is wanted as a menu item, "音を検査(&K)". Choosing it starts a scan in the background. While the scan runs, a small window sits beside the main one with a progress bar and a キャンセル button. When the scan ends, its lines go after the report. If the user cancels, one line is added instead saying the audio was not checked because the scan was cancelled.

Today the Win32 form's context menu on the list ends with "開く(&O)…\tCtrl+O". For a cut file it then has the repair-and-save item. The menu tests in this file pin exactly that list for cut_file and whole_file. Nothing in the Win32 backend can run work off the UI thread, so a scan that reads the whole data chunk of a large file would freeze the window. The toolkit therefore needs a way to run a task in the background. On Win32 that is RunInBackground with a task window and a polling timer. On Qt it is the equivalent, with a widget named TaskProgress. The form uses it to offer the scan.

I start by updating the expected menus in this file. "音を検査(&K)" goes after the Open item for both rows. For the cut file it comes before the repair item, so the repair item stays last. The Qt menu test gets the same item in the same place in its three rows, so both backends present one order.

To drive the scan, I reuse the existing trick of a timer firing inside the menu's modal loop. ChooseScan kills its own timer and finds the popup by the "#32768" class. It posts WM_CHAR 'k' so the access key picks the item. That exercises the real menu path rather than calling the command directly, and it checks that the &K access key works. StartScan arms that timer for 200 ms and sends WM_CONTEXTMENU with (-1,-1), as the keyboard would.

The task window is found by its class name, "KelvorinTask". The first test checks that it exists right after the menu returns, and that it has a child of PROGRESS_CLASSW and a BUTTON captioned "キャンセル". I need commctrl.h for PROGRESS_CLASSW, and the backend needs it for the progress messages too. Because the outcome is handed over by polling on the UI thread, the test has to pump messages itself. WaitForTheEnd peeks and dispatches, sleeps 10 ms, and gives up after 3000 rounds. It reports whether the window has gone. Once it has, the list should hold the original report followed by an empty line and then a line beginning "音声データのMD5－ ". I check that prefix with rfind at position 0, since the hash itself depends on the data.

The cancel case has a race. The scan could finish before the test presses Cancel. To prevent that I hook the fake file system's first read of the dropped file with WhenRead, and spin on an atomic flag in it. That probably needs a small addition to the fake. The test sends WM_COMMAND with IDCANCEL and only then sets the flag, so the worker must see cancellation on its next check. After the window goes, the list should equal the old report plus "" and "音声データは検査していません(取り消されました)。", and nothing else, so no partial results leak through. The hook and flag need <functional>, <atomic> and <thread>.

Edge cases worth keeping in mind: the task window's close box and Escape cancel just like the button. Destroying the main window while a scan runs must cancel the task and join its thread, which is why the task member is declared last. The task window must also leave the list of open windows on WM_DESTROY so FindOwnWindow stops finding it. These tests pin the visible pieces: the menu item, the progress window, the appended lines, and the cancelled line.